The colour cache in front of XQueryColor, XAllocColor, XAllocNamedColor and XFreeColors keeps its records in containers that grow on the heap. It does this inside wrapper functions declared noexcept, so a failed allocation ends the installer instead of returning an error. The cache should work in a fixed amount of memory decided up front. When that memory is full, it should simply ask the server, as it already does for anything it cannot vouch for. Answers to colour queries must stay exactly as correct as they are now.

Today the cache holds a std::vector of DisplayColours, one entry per open display. Each entry has two more vectors: answers, which holds XColor replies the server gave for cells known not to change, and held, which counts the read-only allocations the installer has in a default colour map. ColoursOf adds a display entry the first time it meets that display and hooks XESetCloseDisplay so ForgetDisplay can remove the entry later. Hold and __wrap_XQueryColor call push_back, and XFreeColors and ForgetChangeable call erase. All of this runs inside extern "C" noexcept wrappers. If an allocation throws there, std::terminate runs. The include order also carries a constraint: Xlibint.h must come last because of its min and max macros, and that only matters because <vector> is included.

The installer talks to one display at a time, the window's. So a single static DisplayColours is enough, with fixed arrays and counters. I will make answers hold 64 entries and held hold 256. ColoursOf then compares the stored display with the one it is given. If they differ, it takes over the tables, sets both counts to zero and registers the close hook. ForgetDisplay only clears the display pointer, and the next use starts fresh. I could have kept per-display entries in a fixed pool, but that adds bookkeeping for a case the installer does not have. Dropping <vector> also lets me remove the comment about Xlibint.h's macros.

The important part is what happens when a table is full, because the cache must stay conservative. If answers is full, a reply is not stored and the next query for that pixel goes to the server again. If held is full, Hold records nothing. Unchanging then returns false for that pixel unless it is black, white or in a static visual, so its colour is asked of the server. It is never wrongly treated as fixed. Freeing a pixel that was never recorded does nothing.

Because the tables now belong to whichever display is current, Unchanging should take the Display rather than the tables. It should look at allocations only when colours.display matches. Black, white and static visuals do not depend on the tables, so they still count as unchanging for any display. FindAnswer and FindAllocation read the single table directly. __wrap_XFreeColors must not call ColoursOf, because freeing on some other display would wipe the current tables. It should act only when the display matches.

I will rewrite the freeing as one compaction pass over held. An entry for another colour map is kept as it is. An entry for this map is dropped when planes is nonzero. Otherwise its count goes down once for each listed pixel that matches, so duplicates count each time, as they do now, and the entry is dropped when its count reaches zero or below. ForgetChangeable compacts answers the same way, keeping an entry if it belongs to another map or is still unchanging. Both passes avoid erase and keep order.

One loose end: switching back to a display seen earlier registers the close hook a second time on it. That is probably harmless, because ForgetDisplay checks the pointer, but it is worth a look. Tests should cover these cases. Holding more than 256 cells and storing more than 64 answers must still give server-correct colours. XFreeColors with planes must drop every hold in that map. A second display must reset the tables. Closing a display and opening a new one at the same address must not reuse stale answers. Freeing on a display that is not current must leave the current tables untouched.